The tests for compiled formulas check enclosures and smoothness over boxes in several scattered places. One test covers x^2+1 together with its derivative. Another covers 1/x over a few boxes. The empty enclosures of sqrt and ln sit in the values test, and the kink of abs sits in the abs test. Each case checks only part of the picture, so a box can have its enclosure checked without its smoothness, or the reverse. I want one table of formula, box, expected enclosure (or empty) and expected smoothness, so that every case checks both and adding a case is a single line.

Today SquarePlusOneItsDerivativeAndEnclosure checks the dimensions of x^2+1, its slope at 2, and its enclosure over [-1, 2]. It never checks smoothness there. ReciprocalIsNotSmoothAcrossZero checks the smoothness of 1/x over [-1, 1] and [0.5, 1], but its enclosure only over [0, 1]. ValuesOfElementaryFormulas asserts that sqrt over [-3, -2] and ln(x+5) over [-9, -6] enclose to the empty interval, with no smoothness check. AbsoluteValueItsSignAndSpike checks that abs is KINK over [-1, 1], with no enclosure check. The same two questions get asked of different formulas in different places, each only half answered.

I will fold these into one test, EnclosuresAndSmoothnessOverBoxes. It is driven by a local struct array with the formula text, lo and hi, enc_lo and enc_hi, and an int32_t smoothness. To encode an empty enclosure I use enc_lo > enc_hi, for example 1, 0. That avoids adding a flag field, and no real interval has lo above hi, so the encoding can't collide. The loop compiles each formula with compile_x and takes enclosure_over. It then checks empty_q or compares bounds against the expected pair, and finally checks smoothness_over. Failure messages carry the text, and all but the emptiness check also carry the box, so a failing row is identifiable.

Filling the rows makes me commit to values that were not pinned before. These include the smoothness of x^2+1 over [-1, 2] (SMOOTH) and the enclosures of 1/x over [0.5, 1] (1 to 2) and 1/x over [-1, 1] (the whole line). They also include abs over [-1, 1] (0 to 1) and the smoothness of the two empty cases. I expect MAY_JUMP for those, since nothing is defined on the box. I should use the named constants SMOOTH, MAY_JUMP and KINK rather than the literals 2147483647 and -1. That reads better and matches how the abs test already uses KINK and SMOOTH. This assumes MAY_JUMP is -1, which I should confirm where the constants are declared. The bounds compare with EXPECT_EQ on doubles on purpose, since these enclosures should be exact at the endpoints, including DBL_INF.

What moves out has to land somewhere. The slope of x^2+1 at 2 still matters, so I put that assertion into ValuesOfElementaryFormulas, replacing the two empty-enclosure lines that now live in the table. The dimension checks tgt_dim and src_dim for x^2+1 are dropped. I should make sure another test still covers compile_x producing a 1-to-1 map, or accept the loss, since they are trivial. In the abs test I remove the KINK assertion for f, because the table now has that row. The d1 smoothness checks stay there, since they concern the derivative.

I'm choosing a table over more separate tests because the question is the same for every row, and a table forces both halves to be stated each time. I'm not building a generic helper shared with expect_values, because the shapes differ (a point versus a box, and two outputs). A local struct keeps it readable.

The test should pin down, for each row, the exact enclosure or emptiness and the exact smoothness class. It must at least keep the cases the scattered assertions covered: 1/x is MAY_JUMP across 0 and SMOOTH away from it, abs has a KINK at 0, and the domains of sqrt and ln give empty enclosures.